Swapping the mouse buttons has no effect in the headless window system. A physical right click still arrives as a right-button message. SM_SWAPBUTTON always reports 0, and GetAsyncKeyState cannot tell the physical button state from the logical one. Programs written for left-handed setups, and tests of swap-aware code, need SwapMouseButton to behave as Windows does. Messages and GetKeyState should follow the logical button, and GetAsyncKeyState should follow the physical one.

Today CookMouse takes the injected InputEvent as it is. It sets the key state for buttonKeys[event.button] and picks the client or non-client message from event.button directly. The event names the physical button, but nothing maps it through the swap setting, so the physical and logical buttons are always the same. I'll keep the physical/logical mapping and the swap flag in one shared place, a mouse_buttons header. GetSystemMetrics can read the flag for SM_SWAPBUTTON, and GetAsyncKeyState can read the physical state for VK_LBUTTON, VK_RBUTTON and VK_MBUTTON. Other keys still go through IsKeyDown.

In CookMouse I'll record the physical button under event.button. I'll then copy the event with its button replaced by the logical one, and use that copy for SetKeyDown and for both MessageOf lookups. A copy is better than changing the event in place because the physical index still has to reach the physical state. Mouse moves touch neither state. The middle button has to map to itself. SwapMouseButton has to return the previous setting, so that a test can restore it. The test should press the physical right button with the buttons normal and then swapped. It should check that the message is WM_RBUTTONDOWN or WM_LBUTTONDOWN, that GetAsyncKeyState(VK_RBUTTON) is set, that GetKeyState(VK_LBUTTON) follows the swap, and that SM_SWAPBUTTON follows it too. It should also check ordinary keys and out-of-range key codes.